When the body budget is exhausted and one connection is allowed to keep reading its body past the budget, that connection can be dropped as timed out on the next expiry sweep, even while its bytes are still arriving. A connection that has received a byte since it began waiting should not be expired on its wait deadline. Only one that has genuinely sat waiting past that deadline should be. Otherwise, large uploads fail under memory pressure instead of making progress.

In `TLoop::Expire`, a connection that is not `Working`, is `Waiting`, and the loop is not `Stopping` is judged against `WaitEnd`. Otherwise it is judged against `Deadline`. `WaitEnd` is meant to be empty once a byte has come in. That includes the one connection picked to read on past the budget, which stays marked `Waiting` meanwhile. A default-constructed `Clock::time_point` is the clock's epoch, so `WaitEnd <= now` holds for it. The sweep therefore puts exactly the connection that is still making progress into `late`. The mismatch is that "empty" has a meaning in the field's contract but none in the comparison.

I could clear `Waiting` for the chosen connection or push `WaitEnd` far into the future. But the flag probably drives other budget bookkeeping, and a sentinel far-future time would hide the intent. So I'll make the waiting branch require `WaitEnd != Clock::time_point()` before comparing it. I'll also reword the field's comment to say that it is empty once a byte came, and that this covers the connection reading on past the budget. The `Stopping` and non-waiting paths still use `Deadline` unchanged. Where `WaitEnd` is reset to empty and where it is set again probably needs a look, to confirm the empty state really is reached on every byte.

A test should cover three cases. A connection chosen to read past the budget, with bytes flowing, must survive `Expire`. A connection that is waiting with no bytes must still be expired once `WaitEnd` passes. During stopping, both must fall back to `Deadline`.